The test helpers and the rest of the Qt sources do not follow one layout. Some long calls, streamed failure messages and string concatenations run past the column limit that other code keeps to, and other short statements are split over several lines when they would fit on one. The sources should read as if one formatter had produced all of them, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the `Await` helper, several statements run too long. The `Eval` call that installs `window.__korvalinAwait` joins the wrapped expression into one long concatenation. The `WaitFor` predicate lambda shares a line with `EXPECT_TRUE`. The `EXPECT_FALSE` on the settled error streams its message on the same line. None of this is wrong. It only breaks the column limit the project probably keeps, and the other files have the same problem: constructor initialiser lists, aggregate `push_back` calls, and `QStringLiteral` joins. I will apply the same formatter settings everywhere rather than rewrap lines by hand, so the result is consistent. In places that means joining lines, such as one-line `if`/`else` and short function bodies.

This is formatting only. Every token, string literal and argument order has to stay the same, so I will not touch the JavaScript text passed to `Eval`. I will also keep the `milliseconds` bound on both the wait and the inner `Eval`. The gtest `<<` messages must stay attached to their assertions. No new test is needed. The existing suites should build and pass unchanged.